When generating SQL from an Access database, the field and table validation rules are dropped. Text columns that don't allow empty strings also lose that restriction. I want an opt-in way (a `--checks` option on generate) to carry these over as CHECK constraints in the emitted tables. The generated schema should enforce the same data rules Access did.

Right now the per-table writer takes the names from `m.Nombres.Nombro(tabla)`. It passes those to `EscriboTabla` and, when views are on, to `ParaVistas` for `m.TablasVista`. Nothing in that set of names covers validation rules. To emit CHECK constraints, each one needs a name that is unique among the table's constraint names. The natural place to get that is the same naming object. I'll add a rule-aware variant, `NombroReglas`, on `m.Nombres` and use it only when `m.C.Opciones.Validaciones` is set.

I'm holding the result as a pointer so I can pick between the two calls without copying `NombresTabla`. The same object still reaches both `EscriboTabla` and `ParaVistas`, so views keep matching the table names. Child tables written first for complex columns still use plain `Nombro`, which probably deserves a look. `EscriboTabla` itself still has to emit the CHECK clauses. A test should confirm that output without the option stays unchanged, and that with it a field's rule and the empty-string ban appear under non-colliding names.